Some declarations in the HTTP test client header run past the project's line-length limit, so a formatting check would flag this file. The long signatures of get and postForm should be wrapped to fit the house style. Behaviour and API stay as they are.

The class declares get(const QUrl&, headers, int timeoutMs = 30000) and postForm(path, fields, int timeoutMs = 30000), each on a single line that is too long for the column limit. Other sources are being brought into line with the same style at the same time, such as wrapped comments and short single-line if statements, so this is a formatting pass and not a fix. I wrap each declaration after the second parameter and align the continuation with the opening parenthesis, as the formatter would.

Nothing else changes: the parameter types, the default values, the inline get(const QString&) overload that forwards to get(QUrl(base() + pathAndQuery)), postJson, deleteResource and network() all keep their current form. No caller needs to change. The checks are that everything still compiles and that running the formatter over the file gives no further changes, so a later pass does not undo the wrapping.